Forcing a row-kernel set, whether through NBX_ISP_KERNELS or ForceRowKernels in a test, does not really force it on x86-64 Linux. Most kernels are still the variant the loader picked from the processor's features, and only a few run-time picks follow the forced set. So a "portable" or "avx2" test run mostly exercises the best clones. Nor can one kernel run a narrower form where that is faster, as with four-byte packing. I want each kernel's instruction-set form chosen at run time, per kernel, with a forced set honoured by every kernel, so each form can be tested and measured.

Today ISP_ROW_KERNEL expands to target_clones for x86-64-v4, avx2 and default, so the loader resolves each kernel once by CPU features. The comment in the header admits the clones stay the loader's choice. RowKernelsAvx2 and RowKernelsVbmi steer only a few explicit picks: PickPack's SSE2 fallbacks, and whether lookup goes by permute, gather or bytes. When a test forces kPortable, DemosaicKernel, SplitRowPair, ColourStepPlanes, SharpenRowPair, GreyRow, ReduceRow and CellRowPlain still run their AVX2 or AVX-512 clones. The match tests across kernel sets therefore prove less than they claim. One dispatch for the whole process also cannot express "widest is not always fastest". PickPack already works around that by hand-picking PackSse2_4 for every four-byte pack on SSE2.

I could keep the clones and add more run-time booleans. That would only work for kernels that have a hand-written alternative, and it would never reach the compiler's own vectorisations of one source. Instead I make ISP_ROW_KERNEL mean an always-inlined body. A RowKernelForms template compiles that body into plain, avx2 and x86-64-v4 functions. FormOf<Body>(form) hands back the pointer for one of them, and KernelForm(RowKernel) says which form of each kernel should run: the forced set's, else the fastest measured on this processor. Where the build has no x86 forms, including sanitized builds, there is just one form. Those builds then need no loader-time selector at all.

In this file, BayerFrame gains function pointers for gather, reduce, split, colour step, sharpen and grey rows. BayerColour fills them once per frame, and the row code calls through them. MapPlane has to take the frame rather than the Lookup, because the gather path needs f.gather. The demosaic variants get a small Inner<Con, Grey, Inter>(form) helper, and DemosaicInner itself must become a body so FormOf can compile it. CellRowPlain is chosen with KernelForm(kCellRow) in the frame's constructor. PickPack takes a form, and four-byte pixels ask KernelForm for kPack4 separately from kPack. The immintrin include and MapPermute move to the ISP_X86_FORMS guard. NEON paths keep their own checks.

There are edge cases. Permute lookup needs VBMI, which the AVX-512 form's x86-64-v4 target does not guarantee. So LOOKUP_PERMUTE applies only when the lookup form is kAvx512 and __builtin_cpu_supports("avx512vbmi") holds; otherwise it is gather, or bytes for the portable form. An unflipped grey row is a plain copy in every form, so PickPack returns PackPlain1<false> before any other branch. In the portable form on SSE2, the unpack-and-shift packers stay the baseline because SSE2 lacks a byte shuffle. The sharpen choice between int16_t and int32_t moves out to frame setup with its k <= 128 comment. ReduceRow's depth is picked as 12 or 16 there, so I should check that no other depth reaches this code.

Elsewhere the kernel-set file needs KernelForm and a public RowKernelSetName, so the tests and the environment parser share one spelling. The header also loses RowKernelsAvx2, so any other callers of it and of RowKernelsVbmi still need a look.

Tests should pin down three things. First, every set in RowKernelSets produces the reference bytes. Second, a forced run skips the cross-set loop and the ForcedKernels guard restores the previous set rather than kBest. Third, on an AVX2 processor without AVX-512, KernelForm gives avx2 for every kernel except four-byte packing, which stays portable.